The test support header is wordier than it needs to be. The record of open dialogs and message boxes a scripted test sees is reachable only through accessor functions, so tests keep copying it into locals before checking it. The stream-file comment also describes byte order where it should say what the file holds. I want the records read directly and the header tidied.

Today the support code keeps the open dialogs and message boxes it answered in file-local vectors, opens and boxes. The header exposes them only through open_dialogs_seen() and boxes_seen(), each returning a const reference. Tests either bind a local reference or call the accessor again for every element. I'll declare the two vectors extern in the header as opens_seen and boxes_seen and define them once at file scope in the support source. script_dialogs still clears them, and answer_dialog pushes into them. Making them writable from tests is acceptable here because this is test-only state that each script resets.

Callers need updating. The open-file tests index opens_seen directly. One error-box check does a caption check followed by collecting texts, so that becomes a small helper in that test file that gathers the box texts. The header also loses some of its blank lines between declarations. Its stream comment now says the file holds distinct frames, which matches the per-frame seed in write_stream_file. Tests should still pin down the folder and read-only state of each open dialog, and the exact error texts in order.